Every clsUtils operation, and the settings code, repeats its own try/catch that hands a run-time error to GetError and returns a failure value. FillWithParams does this for a string result. I want one shared way to report failures, with each operation's error reporting and failure results unchanged.

Today FillWithParams declares an empty result, builds the message inside a try block, and on a RuntimeError calls GetError("FillWithParams", error) and returns the still-empty string. The bool operations do the same but return false. The settings header already has a Reported template for this, but it is local to vtx::settings and returns bool. So it cannot serve FillWithParams, which returns std::string. I'm moving the helper to a shared utils header in namespace vtx and making the settings namespace use it. The shared version must take its return type from the body and, on failure, return a default-constructed value: false for bool, probably an empty string here. That keeps FillWithParams' old result.

With the body in a lambda, the early "return false" and "return true" statements in the other operations now leave the lambda. The function still returns that value, so nothing changes. All returns in one body must have the same type. A test should check that FillWithParams still fills "{i}" placeholders. It should also check that a failing parameter lookup reports under "FillWithParams" and returns an empty string.